The display end-to-end test seeds its settings file with a long hand-typed string of quoted keys, values and CRLF line endings. The main-window test builds the same file with its own key table. Both copies duplicate the program's settings format and can quietly drift from it. The tests should create settings files exactly as the program itself writes them, so the fixtures always match the real format.

Right now the Program fixture in the session/display end-to-end test writes sylvane.ini from a literal: port "2", sensitivity "25", all six visibility flags "True", and form width 8445, height 6330, top 1200, left 1500. The keys carry the program's own misspellings, "Sensitivty" and "visibilty". Every escaped quote and "\r\n" has to be right by hand. The main-window test's settingsFile helper rebuilds the same twelve keys separately. So there are two independent copies of the file layout, and neither is tied to the code that actually writes the file.

I'll use the app's writer from app/settings_file.h in both places. I fill a sylvane::app::SettingsValues with the same port, sensitivity, width, height, top and left, plus a trailing 0 for the extra field. For the visibility flags I call v.visible.fill("True") here, while the main-window helper maps each shown flag to "True" or "False". Then writeSettings produces the bytes, which I wrap with QByteArray::fromStdString. The exact byte output is probably best pinned by the settings-file unit tests rather than repeated in the end-to-end tests. Those tests should also confirm that files written the old hand-made way still load the same, so existing users' ini files are unaffected.